Two tests that check a compact SCI0 resource map keeps every location (one for SaveCompiledResource, one for AddResourceNames) each build the same fixture game by hand. The setup should be written once and shared, so that the two tests cannot drift apart.

Right now CompactMapKeepsEveryLocation in the SaveCompiledResource tests builds its game inline. It makes a GameBuilder with test::MapLayout::Sci0Compact, calls test::AddDetectableSci0, adds two RtText resources (1 and 2, each with a 20-byte payload), and writes the result to the temp dir. The AddResourceNames test of the same name repeats this sequence almost word for word. The only difference is how the payloads are made: Bytes(20, n) here and Payload(n, 20) there.

I'll move this into one helper, test::WriteCompactMapGame, which takes the directory and the two payloads. The payloads stay as parameters so each test keeps its own byte values. The other arguments passed to add() for each resource, and the location layout the assertions depend on, still need checking to be sure the helper reproduces them exactly. The helper probably belongs with AddDetectableSci0 in the shared test support code. The assertions themselves stay unchanged. The behaviour to pin down is the same as before: after saving script 12, every location in the compact map is still there.